The end-to-end bot tests, and several other test files, do not follow the project's code formatting. Many lines run past the column limit. Some short lambdas and loops are crammed onto one line, and trailing comments are padded by hand. In one file the include list is out of order. Anyone who runs the formatter on these files gets a large amount of unrelated churn, and a formatting check would flag them. Bring the tests into line with the project style so that later changes show only real edits. Test behaviour must not change at all.

The bot test file does not match the formatter's output, and it shows in several ways. Calls such as the `startBot` for Bob with `--channel=DEN`, or the one for Dee with `--for=0.5`, sit on single lines that run past the column limit. Several `QTRY_VERIFY_WITH_TIMEOUT` conditions do the same, for example the one checking that Ann and Bob each saw the other's `user_added`. The `u32` lambda in the WAV header test packs a `for` loop and its body onto one line. The predicate passed to `ann->saw("mute", ...)` is wrapped in a way the formatter would never produce. The other test files have the same kind of problems: single-line loop bodies, a one-line `rawStore()` definition, trailing comments padded with extra spaces to line up, and an include block that is not sorted.

The need is purely mechanical. As long as these files disagree with the formatter, every real edit in them either drags along unrelated whitespace changes or has to avoid the formatter completely. Both outcomes make reviews noisier, and a formatting check cannot be enforced on the test tree.

I will run the project's formatter over the affected files as they are, and not re-wrap lines by hand to my own taste. Hand-wrapping might read slightly better in places, such as the `QVERIFY(` that now breaks straight after the parenthesis before `bob->saw("disconnected", ...)`. But it would drift from the tool again the next time someone formats, which defeats the purpose. So I accept whatever the formatter emits. That includes lambdas inside macro arguments being indented under the opening parenthesis, `<<` chains in the `_data` functions breaking before the operator, and initializer lists in `ParseBotArguments` being repacked.

Most of this only touches whitespace and line breaks, and the token stream stays the same. Lambdas inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` are safe to wrap, because the preprocessor ignores newlines inside macro arguments. No argument gains or loses a comma, so no macro starts seeing a different number of arguments. The single-statement loop bodies that move onto their own lines stay without braces, which leaves their scoping unchanged.

The one change that is not pure whitespace is the include reordering in the desktop test file. The `common/...` headers move after `app/...`, and `settings/...` and `voice/...` move to the end. If any of those headers quietly depends on something an earlier include pulled in, the new order could break compilation. I need to build that file and check this rather than assume it. If it fails, the right fix is to make the offending header include what it uses, not to pin the old order. The comments in `twentyFiveRowsSurviveRestart` keep their text, and only the alignment padding goes.

No new test is called for, because nothing about behaviour is meant to change. What has to hold afterwards is this: every test file still builds, and the test suite still passes the same cases it passed before, including the bot cases for kicking, muting, refused logins and server loss. Running the formatter again on these files, or in check mode, should report no changes. That final check is what proves the files now match the style and that the reformatting is complete.